The derived-views layer both works out what the goal index, topic index and topic pages say and writes them to disk. It creates directories and does atomic, skip-if-unchanged writes in the same place it builds texts. Computing page content should be kept apart from writing files, so each can be reasoned about and tested on its own. Every caller should keep getting the same files and the same error messages.

Right now derived/views.h exposes write_goals_index, write_topics_index and write_topic_files, with their overloads and the only_changed flag. views.cpp carries the helpers ensure_topics_dir and write_rebuilt, and the layer depends on graph/store.h and on storage writes. I want derived to answer only what each page holds and where it lies. It will keep topics_index_text and topic_page_text and gain goals_index_text, plus a walk that hands each topic's name, path and text to a callback one page at a time. That way a page's text only lives during its call and the whole set is never held in memory. The file writing moves to a pages writer that keeps the same function names under a new namespace. I prefer this to returning a vector of all pages, which would hold every text at once.

The catchup build, the follow-up use cases and the follow-up test all switch from derived:: to pages:: and include pages/writer.h. The error strings have to survive the move: "创建 topics 目录失败", "写入 topics/_index.md 失败" and "写入主题文件 {name} 失败". The first failed page still ends the walk, and pages are still never deleted. With only_changed, the writer still skips a page whose file already holds its text. The existing test that compares follow-up files against a full rebuild should pin down that the output stays byte-identical.